When a page reaches auto-crop with nothing around it, only its own paper shows at the edges. This happens with an already-cropped scan, a copier's page, or a phone's document mode. Auto-crop then cuts right up to the print. If the print is framed by a line, that line becomes the edge of the image, is taken for the surroundings and is painted over in paper gray, so the frame is lost. Such a page should keep its frame whole, with a thin margin of its own paper left around the print. Slanted sheets on a desk should behave as they do now.

Today AutoCrop2 measures row and column statistics and walks in from each side with borderEnd while lines stay uniform and close to the outermost line's mean. It then copies out the rectangle `kept`, which ends exactly at the first non-uniform line. blankSurroundings takes the median gray of the image's outermost ring and the median of a sampled middle region. If these differ by more than twice its tolerance of 24, it paints every run that reaches a row or column end and is within 24 of the border gray. It probably runs on the cropped image. For a page that is paper all the way out, the cut stops on the frame line, so the new outermost ring is that dark line. It differs clearly from the paper in the middle, and the line gets painted in the middle's gray. That is the bug.

My fix is to recognise the situation in AutoCrop2 itself, before any painting happens. If the outermost row and column on all four sides (rows(0), rows(h - 1), columns(0), columns(w - 1)) have means within the same tolerance of the middle gray of the kept region, the border is the sheet's own paper. In that case I grow `kept` by a margin and intersect it with `whole`, so it never leaves the image. The margin is the larger of 8 and max(w, h) / 80, which scales with resolution and has a floor for small images. I prefer this to teaching blankSurroundings to spare frame lines. Once the crop has made the frame the edge, that function cannot tell the line from a dark desk. Keeping paper at the edge means the ring it measures is paper again, the difference is small, and it returns early.

To share logic, I lift the tolerance out of blankSurroundings into a file-level constant, paperTolerance. I also move the middle-median sampling into a helper, middleGray(image, rect). It samples every fourth pixel of every fourth row of the middle half of any rectangle, so it can measure the kept part as well as the whole image. blankSurroundings then calls it with image.rect() and keeps its behaviour. The header comment on AutoCrop2 needs a sentence on the kept margin and its size.

There are edge cases. When `kept` is invalid, as for a one-colour image, I skip middleGray and the margin entirely, so that case still keeps its size. A slanted sheet on a dark desk has edge means far from the paper, so the test fails and no margin is added; its existing test should still pass. Textured desks whose mean happens to sit near the paper gray could gain a margin. That would only widen the crop slightly, but I should check that the existing textured-desk test still passes. Since I test the means of the full outermost lines, a light frame of paper on all four sides is required, not just one.

The test should build a frame on whole pixels, with gray print bars inside and a black caption just above it. It should fill everything else with paper, using pure white at copier size and a grayish 236 at phone size. After cropping, `kept` must contain the frame plus 8 pixels on each side and the caption above. The frame's outer and inner columns must contain no light pixels, which shows the line was not painted away.